When a test answers a ribbon right-click menu, the answer only proves the entry exists; nothing happens. Tests then have to do by hand what the entry would do. Answering an entry should act like clicking it, so tests show the menus actually work.

Right now this test's loop right-clicks each place and, where a menu should show, answers the prompt with an entry, and the answer only checks that the menu showed with that entry. To check what the quick access entries do, the test then builds a CXTPRibbonControlQuickAccessCommand for paste by hand and calls OnExecute. That bypasses the menu, so a broken entry would still pass. Once answers are taken as clicks, the loop's own answers should already have changed the quick access bar. ID_SAVE is probably the command whose "Remove from the quick access bar" entry was answered, so it should be gone, and ID_PASTE should be there without the manual OnExecute.

The rest of the test stays. It checks that a command goes in only once and that a quick access control comes out. Other tests must change too, because their answers now act. Entries that open the customise sheet can't be answered; a submenu is only named, so those tests answer with a submenu or dismiss the menu instead. A test that hides a control or removes a quick access command through its answer has to restore it before later steps.